Today the table window is the engine's only way out. It shows the panels, plays the sounds and also passes the dialogs, the settings file and the database on to a host behind it. Dialog answers come back as raw strings, with "X" meaning exit and the exit button picked by its caption text. Sounds are named by string too.

I want the game to reach the program directly for dialogs, stored data and leaving the program. Answers and sounds should be typed values. The window should keep only the table, so tests can fake the table and the program separately.

Right now CorvaneApp implements GameHost. FCorvane takes that host and implements GamePort, forwarding dialog and storage calls through to it. ShowGameOver and ShowUserName return std::optional<std::string>. Form_Activate clears sUserTag, calls ShowUserName("E&xit") and compares the result to "X". SaveSettings takes bMaximised from the window, and PlaySound takes a sound name. Every one of those strings is a chance for a typo that the compiler never sees.

I'll have CorvaneApp implement ProgramPort instead. It returns DialogAnswer from ShowGameOver and ShowUserName, and ShowUserName takes a UserDialogExit rather than a caption. SaveSettings drops its argument; I'm assuming the program can read the maximised state itself, which still needs checking. Leaving the program becomes Unload. PlaySound takes a Sound enum, and the RunHandOver, RunGameOver and RunHighScore callbacks switch to it. I keep the port split in two rather than widening the window's port, because the window otherwise keeps relaying calls it has no stake in.

Several other places move with this. FCorvane's constructor takes a ProgramPort& and the clock pointer, and SetClock goes away. Its panel setters take numbers, and a caption built from level and hand replaces the hard-coded title string. The recording fake implements TablePort, ProgramPort and Clock, and logs all of their calls in one list. Tests should pin down three things. A scripted Exit answer closes the window instead of starting a game. The DB-error retry asks for the user name a second time. Hand-over and game-over announce who took the pot.